Working with a long job queue is slow. Finishing a job means finding the job that ran, and today that always reads the whole queue file, even though the finished job is almost always still the first record. Completion should stay quick however long the queue grows, and still find the job when it is not first.

Right now findQueuedJob calls queue.records(), which reads every record. It then scans them in order for a match on trimmed OrderNo and BucketNo. When job.queuedAt is nonzero, the QueuedAt must also match through sameQueuedAt. The running job was taken from the front of the queue, so the match is nearly always record 1, and reading the whole file to find it is wasted work. I will first check queue.count() and, if there is at least one record, read only record 1 with queue.read(1). If it matches, I return 1. Only otherwise do I fall back to the full scan.

The matching rule is now needed in two places, so I am moving it into a local isJob helper. That way the fast path and the fallback cannot drift apart, and the rule stays word for word the same, including matching on order and bucket alone when queuedAt is 0. An empty queue still returns 0. If read(1) gives nothing, we fall through to the scan. Tests should cover a match at position 1, a match further back, no match (returns 0), and a zero queuedAt matching on order and bucket only.